The standard-list family code keeps its own private copies of the stype list-type codes (main, secondary, user options, history) and of the file- and element-lock instruction codes. It also registers every family member through one long positional call with about thirty arguments. The copied codes can drift from the shared ones, and the positional call is easy to get wrong silently. I want the family to use the shared type and lock codes and a named per-stype definition when it registers members. Its main, deleted, user-option and history members should behave exactly as they do today.

Today the family file declares a local `Member` struct holding name, id, type, help and about seventeen callbacks and strings. `register_member` unpacks it into a positional call to `mot_top_register_stype`. That call also fills in things no member sets itself: `motsl_stdlist_new_data`, `motsl_stdlist_add_data`, `mot_top_lock_file`, `mot_top_get_common_struct`, and a bare `nullptr` between `init_web` and `http_call_start`. Type checks such as `motsl_col_access_in_deleted` and `motsl_get_key_struct` compare `stype->type` against the header's `MOTSL_LIST_*` macros. The header also defines its own `MOTSL_FILE_*` and `MOTSL_ELEMENT_*` lock codes.

The type values and lock instructions belong to the top layer and the lock daemon, not to this family. Keeping parallel numbers here means a change on either side breaks things silently. The positional call is just as fragile: two adjacent function pointers of compatible type can swap places and still compile. The top layer offers a designated-initialiser definition, `MOT_TOP_STYPE_DEF_T`, together with `mot_top_register_stype_def`. That lets every field be set by name. I still need to confirm that `MOT_STYPE_MAIN`, `MOT_STYPE_SECONDARY`, `MOT_STYPE_USER_OPTIONS` and `MOT_STYPE_HISTORY` mean what the old local values meant wherever stored stypes get compared.

One option is to keep `Member` and translate it into the shared definition. That would keep the duplicated shape, so I'm dropping `Member` and moving the family's fixed choices into `constexpr` starting definitions in the header: `motsl_stype_def_main`, `motsl_stype_def_useropt` and `motsl_stype_def_history`. Each registration copies one of them and overrides name, id and help; the main and history registrations also override access, lock texts and file name, and the user-option one only its file name. The fixed fields that `register_member` used to inject (new/add data, file lock, common struct) now live in those templates, so `register_member` becomes a thin wrapper.

The defaults need care. The old code used conditional expressions. For main, `insert_title`, `read_data` and `view_row_fn` only replace the template when they are non-null. `access_fn`, `init_filename` and the lock strings are always assigned. `edit_row` is already defaulted before the definition is built. For user options, the given `init_filename` overrides `motsl_useropt_init_filename` only if it is non-null. For history, access falls back to the main `access_fn`, and `init_filename` only overrides the template's `motsl_history_init_filename_stype` when set. The deleted member still starts as a copy of the fully overridden main member. It then changes type to secondary, its title to `motsl_applic_deleted_insert_title` and its view row to `motsl_row_deleted_committed`. I need to check that whatever field the old trailing `nullptr` filled stays zero in the templates, and that each template's remaining fields match the old `Member` literals one for one.

Other files need the same treatment. The header drops the list-type and lock macros and includes the lock daemon's header. The user-option, request-binding, title and read/write code switch to the `MOT_STYPE_*` types and the `MOLK_FILE_*` instructions, for example `MOLK_FILE_WRITE_HELD` and `MOLK_FILE_MOD_GET`. The element-lock codes are removed along with the others, so any remaining `MOTSL_ELEMENT_*` or `MOTSL_FILE_*` user must be found and switched over before the build will pass.

A test should register a full family with deleted, user-option and history members and compare each resulting stype with what the old path produced: type, titles, access and row functions, lock strings and callbacks, and file-name initialisers both with and without overrides supplied. It should also check behaviour: `motsl_col_access_in_deleted` reports true only for the deleted stype, `motsl_get_key_struct` refuses the user-option stype, and a read through the lock path still takes and releases the read lock.